When the process shuts down, the logic side has no direct way to tell the runtime to release the game window and its state. Only the window's destroy message does that today. The runtime needs a direct entry point on its logic-facing interface, so the same teardown runs when the process closes.

The runtime implements both `WinApi`, which the logic side calls directly, and `RequestHandlers`, which the window framework calls. Teardown lives in `ReleaseAll`, which clears `running` and frees state. From what I know, that path is reached from the game window's destroy handling. The logic side has no matching direct call at process exit. I plan to add an override, `WinDestroyGameWindow`, that simply calls `ReleaseAll`. That keeps one teardown routine rather than a second, partial one.

This means the `WinApi` interface also needs the new pure virtual, plus any other implementers or stubs. Callers at process close should be wired to it. An edge case is the destroy message arriving after this call, or before it. Then `ReleaseAll` probably runs twice, so I still need to check that it is idempotent. A test should call the entry point and confirm `running` is 0, then call it again, or send the destroy message afterward, and check that nothing breaks.